The screenshot program writes a picture of each window and message the user can meet. It still lacks two that sending now produces. While a file goes out, Send File turns into Stop Sending and asks whether to stop. When a transfer is stopped part-way, a message says the file on the controller's drive is incomplete. Neither appears in the screenshot set, so the documentation cannot show them. The program should also capture the question, answered so that the transfer carries on, and the incomplete-file message after a deliberate stop, without breaking the pictures that come after them.

Right now the program saves main_sending.png mid-transfer. It then waits for tmr_File_Sent_Time to run and for lbl_NC_File_Sent_Time to read "File sent 3…", saves the file-sent and keyboard pictures, and finally drives a failure so it can save message_no_usb.png and return. Nothing here presses the send button while a transfer runs. So the new stop question never appears, and no transfer is ever stopped on purpose, which means the incomplete-file message never appears either.

The question waits in an event loop of its own, which the transfer tests' answerer also relies on. Calling Img_Send_File_ConnectClick during the transfer therefore blocks until someone answers. I'll do what QuestionAnswerer does. A QTimer, here at 50 ms, looks at Transfer().StopQuestion() until IsAsking() and isVisible() are both true. It then stops itself, saves the question as stop_question.png and calls Img_Button_Keep_SendingClick. The answer has to be Keep sending. Answering Stop would end the transfer, and the waits for the end of the transfer and the file-sent line that follow would have nothing to wait for. After the click returns, the timer must be inactive. If it is still running, the question was never asked, and ok should turn false instead of the program quietly skipping a picture.

For the incomplete message I don't want to go through the question a second time. TransferPanel::StopSending is what the controller's transfer stopper now calls, so calling it directly gives the same stop path. It returns something I can fold into ok. This comes at the very end, after message_no_usb.png, and that message has to be dismissed with Img_Button_OKClick first so the same TfrmMessage can show the new text. Then I use the existing restart helper with usb.path() and 8, start a send, and wait until progress.Percent reaches 15 so the stop really happens part-way. After StopSending and a short Settle I save the message as message_incomplete.png. The tests expect a text of the form "part.nc on the machine is incomplete: … KB of … KB". The exact figures depend on where the stop lands, so the program does not compare them. The header comment listing the output files needs both new names, and the file needs an include for StopQuestion.h.

The real checks live in the tests. The message window tests pin how the question answers to keys, clicks and closing. The transfer tests pin that a disconnect during a transfer asks first and then shows the incomplete message. Here the checks that matter are that the question was actually caught and answered within the polling timer, that StopSending succeeded, and that the later screenshots still come out as before.